The page frame (the margin lines) and the diagonal cross drawn on printer and preview pages do not always look the same. They take the line width, draw mode and colour from whatever element was drawn just before them. On a redraw, for example, they come out as thick as the page's last line. They should look identical on every page and every redraw: one pixel wide, in copy mode, in the report's text colour. Afterwards, the surface's width, mode and current position should be exactly as they were, so later drawing is unaffected.

Today `clsPrint::gridLines` saves `CurrentX` and `CurrentY` and then draws its lines with only the `LineStart` flag. It passes `surface.ForeColor()` as the colour, so each line uses the surface's current width, mode and colour. When it finishes it restores only the current position. Whatever a previous element left behind therefore shows up in the frame and the diagonals. The clearest case is a redraw, where the grid takes the width of the page's last line.

My fix is to make `gridLines` set up its own pen. It first remembers `DrawWidth()` and `DrawMode()`, then sets width 1 and mode 13 (copy). Each line is drawn with `LineStart | LineColour` and an explicit colour taken from `RgbColour(PrintForeColor_)`, which means including the system-colours header. At the end it puts back width and mode, then X and Y as before. I prefer passing the colour per line over setting the surface's `ForeColor`: that way there is one less piece of state to save and restore. I also prefer fixing this inside `gridLines` rather than resetting the pen at each caller. The function probably serves both the first render and the redraw path, and one central fix covers every use.

Each call saves and restores on its own. The frame and the cross are separate calls, so the pen setup and restore happen twice per page. The restore must also run when the margins are zero or no lines are drawn, which holds because it does not depend on what gets drawn. The lines themselves may move the current position, so restoring X and Y last still matters.

In the test, I leave the surface with width 8 and fore colour 0x0000FF before adding text. I then expect this sequence: `setDrawWidth(1)` and `setDrawMode(13)`, then the four frame lines with flag 6. After that comes the restore of width 8, mode 13 and position 55/66, followed by the same pen setup and the two diagonals. Each line's colour argument is 0, the report's text colour in this setup, rather than the surface's blue. The test ends with the same restore.